The write delay is read from the settings file as text, but nothing turns that text into a usable number. Malformed, out-of-range or zero values need to fall back to the normal default of 0.07 seconds, so a bad entry can never leave the delay broken.

ReadIniString gives back the trimmed string for a key and nothing more. Callers still have to turn the delay text into a float, and nothing checks that it is sane. I want one strict parser that takes a string_view and returns a float, with 0.07F as the fallback. I will use std::from_chars rather than atof or stof. It does not depend on locale, does not throw, and reports where parsing stopped. That lets me reject trailing garbage by requiring the end pointer to reach the end of the text. from_chars does not accept a leading '+', so I strip a single one, but only when a character follows and that character is not '-'. That way "+-1" still fails.

The accepted range is anything other than zero and below 1.0. Negative values pass, which is odd, so I should check it before relying on it. Non-finite results such as "inf" or "nan" fall back to the default. Tests should pin down plain decimals, "+0.5", "0", "1", "1.5", empty text, "abc", "0.1x", "+-0.1" and "nan". The callers that read this key probably need to switch to the new parser.